The comparison code still hands back Qt strings for an input's shown value. The surrounding analysis and text code is moving off Qt onto standard UTF-16 strings, so InputValueText needs to fit in. It should give the same text as before for text boxes, drop-downs and other controls.

InputValueText switches on the control kind. For a text box it returns the control's text. For a drop-down it returns the chosen entry, but only when the value is non-negative and below the items count; otherwise it returns an empty QString. Every other kind falls back to QString::number of the value. The comparison header is moving its fields and this function to std::u16string, so the body has to produce that type too. ControlState's text and items are probably already standard strings, and that is worth checking.

Two points need care. Without QString::number I need a standard way to write the integer, and IntegerText from the strings header looks like the fit. It should match the old output, including the sign of negative values, and that needs a look. The bounds check compares a signed value against items.size(). I'll use std::ssize so the comparison stays signed and a negative value is not turned into a huge unsigned one. I'll cast only for the index itself. A test should cover a valid index, a negative one and one past the end, both returning empty, and a numeric control giving plain digits.